The string search that the JSON reader and writer use has a fallback for builds without SSE2: the word-at-a-time path that covers the whole text. On x86-64 this fallback is never compiled or tested as a whole, so a bug in it could ship unnoticed. That path should be built and checked against the byte-by-byte reference on every machine.

Today find_string_special is a template over kStopAtNonAscii. When __SSE2__ is defined, it first walks 16-byte blocks. For a tail under 16 bytes, it reads the last 16 bytes of the text shifted. Only when n is under 16 does it drop into the word-at-a-time code. On every x86-64 machine, then, the word path only ever sees short remainders. Its handling of long texts, the case a non-SSE2 build depends on, never runs in tests. I am adding a second template parameter, kUseSse2, defaulting to true. The SSE2 blocks go inside `if constexpr (kUseSse2)` under the existing #if, so existing callers stay the same. Passing false compiles the portable search everywhere. I prefer this to building a separate non-SSE2 test target, because it needs no extra build configuration.

In the test, I compute the reference once and assert both forms against it. This covers every length up to past two blocks, every start, special bytes before the start, and the second byte after the first. The explicit template call needs extra parentheses, because the comma would otherwise split the macro arguments. The header comments should be updated to say the word path can cover the whole text.